Building the ERRE record that answers a rejected line takes the general per-field route for every field, and this is a hot path when many lines are rejected. When the line is complete and printable, and its dispatch entry identifies records by fields of the usual widths, the answer should be built faster, byte for byte the same as now. That only holds if the frame's rules never alter the header and trailer values cut from the line. Nothing checks this today, so a later rule that rewrites a value would silently corrupt the answers.

Today faireVSEERR always hands the work to repondre, with the dispatch index, the error count and the codes, and repondre works out each piece of the ERRE record on its own. I want a second route for the common case. When the line is complete and the entry's C1/C2 and the fields named for C7 and C8 have the usual widths, every piece of the record becomes a copy of known width. The header pieces, E1/E2, E3, E4, E5, E6, E7, E9 and E11–E13, come straight from the line in tampon rather than from valEnteteVSE. The error codes come from a three-digit table, and snprintf is used only for codes outside 0..999.

Copying from the line is only correct if valEnteteVSE always holds exactly the line's characters once every frame rule has run. The answers kept per frame rest on the same assumption, so I want a test that states it directly before I depend on it further. The test does not exercise the new route itself. It pins down the fact the route relies on.

The test runs over every programme in outils::tousLesProgrammes. It primes a Banc with the first file line, then feeds lines of all six types: NAIS, ENTR, SORT, AVER, ABAT and INFO. Each type goes in plain, with single header fields replaced and with single trailer fields replaced. I pick values that a rule would be tempted to normalise: an all-blank E9, an embedded space, zeros in E8 and F1, a date with blanks like "  122024" or "310220 4", a blank-padded F2, "INF" and "FICH" for E5/E6, and a lone "+" in F5. Each line is processed with infVisu, because the comment there says that with a report every frame rule is applied; stdout is captured to keep the output quiet.

After each line I cut the header and trailer afresh with getvseChamps on the pack's tEntete and tFin. Then I assert that every entry of valEnteteVSE and valFinVSE matches as a string, printing the line on failure so that the offending value is clear. The Identification table and the dispatch in faireVSEERR change alongside, in the engine.